The main-window screenshots need fixing on two counts. First, the simulated device's memory is empty, so the captured read shows nothing arriving. The device should hold the sample firmware, so the shot shows real pages coming in. Second, the settings file and the firmware path point straight into the build and source trees. The protocol file and the sample firmware should instead be copies placed in the user's home area. That way the paths in the screenshots look like a user's own files and not developer checkout paths.

Today mainWindowShots starts the simulator with only a serial number and an ident string, so the device memory it serves is blank. writeSettings writes protocolFile as the build tree's examples/sim.vpdf. sampleFirmware returns the source tree's examples/sample-firmware.hex, which is passed to the window as /F. Both paths end up visible in the captured window: the profile's protocol path and the loaded file name. Both read as developer paths, and the read operation has nothing real to show.

For the paths, the shot helpers are gaining userFile and userProtocol. userFile copies a source file under ctx.homeDir at a given relative name and returns the new path. userProtocol uses it for protocols/sim.vpdf. I make writeSettings call shots::userProtocol(ctx). I make sampleFirmware call shots::userFile with firmware/sample-firmware.hex, using the source tree's hex as the origin. The other shot files that pointed at the build-tree protocol switch to userProtocol the same way, so every screenshot agrees.

For the device content, the simulator takes --image-in with a raw memory file. The hex firmware is not that format, so I convert it. A small deviceMemory helper loads the sample hex into an image::THEXFile through LoadFromFile with kFileTypeHex, address -1 and no append. It then calls SaveBinaryFile into device-memory.bin in ctx.workDir. The device-operations test is adding the same conversion for its read test, which tells me this is the intended way to feed the simulator. I allocate the THEXFile with make_unique rather than on the stack, probably because the object is large. If loading or saving fails, I print "cannot prepare the device memory" to stderr and still return the path. That matches how the shot helpers report problems: a broken shot is preferable to aborting the whole capture run. This needs cstdio, memory and image/hex_file.h.

For the conversion source, I read the hex straight from the source tree rather than from the user copy. That way the device image does not depend on the copy order. The /F file and the device content are the same firmware, so the read shows matching pages. There is nothing to assert beyond the shots themselves. The check is that the rendered main window shows pages arriving during the read and that the paths live under the home directory.